Every elevation query on the airport terrain takes the cosine of the point's latitude twice. It is taken once to check whether the point is still within the margin of the last gathered centre, and once more to weight the airports in the blend. Elevation lookups sit on a hot path, so the repeated trigonometry is wasted work on every call. Each query should take that cosine only once. The elevations returned must stay exactly as they are now, including near the poles and across the longitude seam, and the pole clamp the blend relies on must still apply.

At present `ElevationM` rejects empty or non-finite input and then calls `Nearby`. That function, past its near-pole early return, computes `std::cos(latitudeDeg * units::kDegToRad)` to scale the east-west offset `dx` from the last centre. `Blend<kWrap>` then computes the same cosine again, clamped with `std::max(..., 1e-6)`, to turn longitude differences into metres. Both take the cosine of the same query latitude, so one of the two evaluations is redundant on every call.

I will have `ElevationM` take the cosine once, after the finite checks, and pass it into both helpers as a new `cosLat` parameter. A tempting alternative is to store a cosine next to `nearbyLatitudeDeg_` when the centre is gathered. That would be the centre's latitude, though, not the query point's, and it would quietly change both the margin test and the blend weights. I keep the per-point value instead.

The two uses are not quite the same value. `Nearby` uses the raw cosine, while `Blend` needs it floored at 1e-6. I will pass `Nearby` the raw value and compute a separate clamped `blendCosLat` for the blend, so each helper sees exactly what it sees today. Clamping once for both might well make no difference, since near the poles `Nearby` probably returns `scratch_` before it reaches `dx`. Still, keeping the two values separate keeps the behaviour identical without having to argue that. Non-finite latitudes still return 0.0 before any cosine is taken, and the near-pole early return in `Nearby` simply ignores the argument.

The declarations in the class header have to gain the parameter, with comments saying that `cosLat` is the cosine of the point's latitude and that for `Blend` it is at least 1e-6. Both template instantiations, `Blend<false>` and `Blend<true>`, take the new argument from the single call site. Any other caller of `Nearby` or `Blend` would need a look, but they are private helpers. A test should pin down that elevations are bit-for-bit unchanged at ordinary latitudes, past `kNearbyLatitudeLimitDeg`, very close to ±90°, and for points on either side of the ±180° seam. It should also cover repeated nearby queries that reuse the gathered set, and non-finite inputs.